Several source files in the protocol code, the serial driver, the simulator, the tests and the benchmark carry lines past the project's column limit and one-line function and switch bodies. The wanted outcome is that they all follow the house formatting style consistently, with no change in behaviour, so diffs stay clean and reviews focus on substance.

In the protocol file, the inner CRC loop in Verificacao has its assignment on the same line as the for statement, which runs past the column limit. TipoConhecido and Byte are single-line function bodies. None of this is a bug. The CRC-8 with polynomial 0x07, the known-type check against kComando, kAceite and kRecusa, and the byte cast all stay exactly as they are. The problem is only that the style is inconsistent with the rest of the project and with what the formatter produces.

I'll reflow these spots the way the formatter would: put the loop body on its own line and give the short functions braced multi-line bodies. I won't touch any tokens. The same pass applies to the other files, where switch cases get split one per line and long calls and string literals get wrapped. The existing tests, such as VerificacaoEhCrc8Padrao, should pass unchanged. That shows behaviour is the same, so no new test is needed.